The wind table editor refuses any delete that would leave fewer than three records, but nothing checks what happens when the stored table already has fewer than three. That can happen if records are removed outside the editor. In that case, deleting in the editor should still be refused with the usual "Cannot have less than 3 wind table records" message, and the row count should stay as it was. An already-short table must not shrink further. A couple of source lines that run past the column limit should also be wrapped.

Today the guard in `WindTableEdit::Delete` is only covered for tables that start at the default size. I need to confirm how it compares the row count against three. If it only blocks the step from exactly three down to two, a table loaded with two rows probably slips through and loses another. The minimum has to hold for any count at or below three, not just the boundary case. I'll check the guard and tighten it if needed, but the main thing is to pin the behaviour down with a test.

The test has to build the short table through the store itself, because the editor will not produce it. I open the wind table with `OpenStoreDatabase` and call `DeleteRecordAt` at index 0 twice. I do this inside its own scope so the `Database` is closed before `WindTableEdit::Load` reads the store. Then I assert that `Count()` is 2, which confirms the setup really left two rows. After that, `Delete(0, messages)` must return false, and `messages.Texts()` must equal exactly the single refusal text. That exact match also catches any stray message coming from `Load`. Finally, `Count()` must still be 2.

Separately, two lines are too long. One is the `99999999999999999999` case in the `WindFields` range table. The other is the add-or-update ternary in `WindTableEdit::Save`. I'll wrap both without changing what they do. The expected altitude error text and the `written[i]` assignment stay identical.